Converting a large batch of saves to the BBD (SuperWildCard) format does more work per file than it needs to. Every file gets the same comment, yet that comment is written again for each output. Each output name is also turned into an absolute path by asking the system for the working folder again every time. With thousands of inputs in one batch this overhead adds up. The outputs should stay exactly as they are today, including the check that refuses to let one batch write the same output twice, but the batch should run faster.

Today toBbd reads the header template once. It also computes the comment once. Then, inside the per-file loop, it calls writeBbdBody and afterwards writeBbdComment for every output. The comment never changes within a batch, so the fix is to fold it into the header before the loop. I'm adding withComment(HeaderTemplate, string_view) next to writeBbdBody. The loop then writes only the body against a header that already holds the comment, and the separate writeBbdComment call in the loop goes away. I still need to confirm that withComment places the comment bytes exactly where writeBbdComment put them, so the output files stay byte-identical. A test should compare the output from a batch run against a known-good BBD file, for both the default comment and a custom one. The non-BBD branch keeps an empty HeaderTemplate and calls writeCopierSave as before.

The second cost is in outputKey. It is static and calls stdfs::absolute, which probably asks the process for the current directory on every call. Since refuseWrittenAlready calls it per output, the query repeats across the whole batch. I'll make outputKey a const member that joins a workingFolder_ member onto the output path and normalises the result. workingFolder_ is captured once at construction. current_path takes an error_code, so if the folder has been removed the base path is empty and names stay as given rather than throwing. Joining an absolute output onto the base leaves it unchanged, just as absolute would. A test should still show that "a.srm" and "a.sav" mapping to one output is refused, and that a relative output and its absolute spelling collide.